When a KRDragLoadingView's loading view is a KRAnimationView and not the platform activity indicator, it is shown during loading but never animates. Any custom animated loading face should start and stop with the drag loading view, the same way the activity indicator does.

Today startAnimation and stopAnimation in KRDragLoadingView only cast the loading view to pf::ActivityIndicatorView. Any other view is just shown and hidden. KRStatusView's start and stop helpers already handle both cases with a two-branch cast chain. Adding that chain here as well would give us two copies of the same rule, and they would drift apart. I'd rather have one pair of functions next to KRAnimationView, KRStartAnimating and KRStopAnimating, that start or stop activity indicators and KRAnimationViews and leave every other view alone. Both callers can then use them. KRDragLoadingView then includes KRAnimationView.h and no longer needs the ActivityIndicatorView header. It must still guard against a null m_loadingView, because the helpers take a reference.

The existing m_animating guard should keep repeated calls idempotent. A test should use a KRAnimationView subclass that records its calls. Calling startAnimation twice and then stopAnimation twice should log exactly "start stop ", and the view should be visible during loading and hidden afterwards. A plain pf::View should still just show and hide without trouble.